The layout test for who can lock and write has no case where the player's lock file exists and the player's own copy holds the next name, about to rename its file into place. The outcome for another copy that meets the lock file meanwhile should be pinned down: it waits briefly, then is refused.

The table in WhoCanLockAndWriteInEachLayout pairs a setup lambda with an expected outcome string. The nearby rows already cover an earlier lock file and a member holding the lock name. What is missing is the moment between the player's copy creating its file at nextName and putting it at the lock name. A second copy can find the earlier lock file in that gap. It should wait briefly and then be refused, not take over the old file. I add a row, not a new test, so the same harness checks this state across every role. The setup makes the folder 0755, writes the earlier lock file at 0600, writes an empty file at nextName, and chowns it to kPlayer. It asserts that chown returns 0 so a failed setup cannot pass silently. Then it keeps a Held on nextName as kPlayer.

The expected string differs from a plain earlier-lock case in lock:w-- and then:b. The player's row can still write, while the others cannot. P and R keep b, and D and E stay refused. The wait should be short enough that the test does not stall. Whether the locking code already honours a held nextName, or still needs a change, is something I have to check in the implementation.